When the tether dialog starts closing and then the close is cancelled, the buttons come back enabled, but keyboard focus stays wherever it went when the focused button was disabled. Focus should return to the widget that had it before closing began, so keyboard users don't lose their place.

BeginClosing records which of Select, Shoot and "..." are enabled, then disables them. EndClosing re-enables them from m_enabledBeforeClosing. When Qt disables a focused widget, it moves focus on to the next widget in the chain. Re-enabling the button does not bring focus back. So a user who pressed Escape while on Shoot, and then cancelled, ends up focused somewhere else. I'll save focusWidget() in BeginClosing, beside the enabled states. In EndClosing, after the buttons are restored, I'll call setFocus on that widget.

The saved widget may be destroyed while we wait, so I'll hold it in a QPointer<QWidget> in the header, not a raw pointer. It may also be null, or it may be disabled by the time closing ends. So I only restore focus if the pointer is still set and isEnabled() is true. The test should focus Shoot and close with an Escape key click instead of the close button. After the close is refused, it should check that focusWidget() is Shoot again.